The code that rewrites a statement's top-level ORDER BY so that each item sorts with the French collation has its own hand-rolled SQL scanner. The dataset code has a second one that finds clause keywords and splits lists at top-level commas. The two already differ in how they handle quotes, brackets and keyword boundaries, so the same statement can be read two ways. I want one shared way to find top-level clauses and split lists, used by both. Statements with no ORDER at all should pass through as cheaply as possible, since most queries are row pages or commands.

Today `frenchOrderBy` walks the whole statement on its own. It skips quoted runs by jumping to the next matching `'`, `"` or `]` with `indexOf`, and returns the statement unchanged if a quote never closes. It tracks parenthesis depth and, at depth zero and a word boundary, looks for ORDER, then whitespace, then BY, then for LIMIT once ORDER BY has been found. It then re-splits the clause body at top-level commas with a second loop that has its own quote state. The dataset side has `findClauses` and `splitTopLevel`, which do the same jobs. That scanner handles doubled quotes explicitly and lets an unterminated bracket run to the end of the statement. So there are three scanners with slightly different rules. A fix to one will silently miss the others.

The cause is duplication, not one wrong branch, so I want a single scanner. Dataset's `findClauses` is the better base because it already matches a list of keywords, handles two-word keywords like ORDER BY with any whitespace between the words, and returns the keyword, its start and where its body begins. I'll move that into a shared header as `FindTopLevelClauses(sql, keywords)` returning `SqlClause` values, and move the comma splitter next to it as `SplitTopLevel`. Dataset then keeps only its keyword list, and its trimmed `splitTopLevel` probably becomes a thin wrapper. I could instead patch `frenchOrderBy`'s inline loops to match Dataset's rules, but that leaves two copies to drift again.

In `frenchOrderBy` I pass just ORDER BY and LIMIT. The first ORDER BY clause gives `orderAt` from its `bodyStart`, and a LIMIT after it sets the end to that clause's `start`. Otherwise the body runs to the end of the statement. If no ORDER BY is found, the statement is returned as is. Before any scanning I add a case-insensitive check for "ORDER", so statements that cannot contain the clause skip the scan entirely. That check is only a filter. A word like "reorder" still goes to the real scanner, which decides by word boundary. The COLLATE and ASC/DESC handling of each item stays the same.

There are edge cases to watch. Doubled quotes inside a literal must not end it early. An ORDER BY inside a subquery must stay untouched because of depth tracking. An unterminated quote should still leave the statement effectively unchanged, and I need to check that the shared scanner gives that result. If the shared `SplitTopLevel` trims items, as Dataset's version does, the spacing of the rebuilt ORDER BY may change. I need to look at how `frenchOrderBy` rejoins the items afterwards. A LIMIT before any ORDER BY must not end anything.

Tests should cover these cases. A statement with no ORDER comes back identical. ORDER with several spaces or a newline before BY is rewritten. ORDER BY inside a string literal with a doubled quote, or inside brackets, is ignored. An ORDER BY inside a parenthesised subquery is left alone while the outer one is collated. Items end before a top-level LIMIT. Items that already have COLLATE are not changed. Function calls with inner commas stay as one item. Dataset's existing clause tests should keep passing on the shared scanner.